Large projects hold a very great number of field values, and every value carries its own copy of its key string plus a pointer to a problem listener that is rarely set. This makes memory use higher than it needs to be. Each value should be kept small, while keys stay readable through the entry's collection of values and reading a value can still report problems to a listener.

Today each FieldInstance has a public std::string Key and a listener_ pointer. It also has a SetListener call that ReadFromFile consults. KeyedCollection already stores the same key in its Slot next to the item, so the copy on the value duplicates what the collection holds. The listener is only needed while reading. I'll drop Key from FieldInstance and make the collection the only owner of keys. I'll store those keys compactly, as a CompactKey in Slot, which means KeyAt has to return a std::string by value rather than a reference. I'll also pass the listener as a defaulted third parameter to ReadFromFile, so nested entries can still hear problems, and remove the member entirely.

Callers that read value->Key have to move to collection.KeyAt(i). Loops that copy a collection with AddItem(v, v->Key) have to walk positions and pass Item(i) with KeyAt(i). In these tests, the early-end listener count should still be 1 when the listener is passed as an argument. After ClearField, KeyAt should still report the right keys in order, and copies should keep theirs. The index code also needs a look, since it now builds its upper-case keys from Key.str().